The XML parser copies every tag name, attribute name and attribute value into its own string as it reads each token. On large PDUs that is a lot of allocation and copying for text that already sits in the input buffer. The wanted outcome is that the parser refers to that text instead of copying it, and that every caller of the parser still builds and behaves as before.

The parser's FTagIdentifier, FAttribIdentifier and FAttribValue are about to become std::string_view that point into FText. XMLGetAttributeValue will also return a view, and ReadName will fill one. This file reads FTagIdentifier in three places. ReadElement saves it as the name of an element whose kind is unknown. The same function compares it case-insensitively with v.Type at the closing tag. ParseDataXml checks whether the first tag is Data. The two comparisons call .c_str(), which a view lacks, and a view is not null-terminated in any case, so it cannot go straight into strcasecmp. Wrapping it in std::string(...) gives a terminated copy. That costs one small allocation, but only at a close tag and once per parse.

For the saved name, copy-initialising a std::string from a view does not compile because the conversion is explicit, so I construct it directly. A view would also do for the name, because it points into the text, which stays put while the parser moves on skipping content. I keep strcasecmp so the case-insensitive matching stays as it is. A test should check a mismatched stop tag, a <data> wrapper in another case, and the skipping of unknown elements.